The main window takes longer than it should to open. It builds its three tool bar menus (save, recent transcripts, recent media) during construction, and each of them is a window of its own. The window should appear first and build the menus afterwards. Hovering a menu button, pressing a menu key, or opening or saving a file must still find the menu ready and working.

Right now the MainFrame constructor calls createMenus directly. The inline accessors saveMenu, recentTranscripts and recentMedia just return their members, and several places use saveMenu_, recentTranscripts_ and recentMedia_ directly and assume they exist: the menu keys in onGlobalEvent, addFile in the load and save paths, replaceFirstFile in restoreLastWork, and preferenceChanged. I plan to defer creation until after the first paint of editorAreaPanel_, using a one-time paint handler followed by CallAfter.

The accessors stop being const inline getters and become functions that build the menus on demand. createMenus returns early if saveMenu_ is already set, which makes repeat calls harmless. Every direct member use moves to the accessors. The exception is preferenceChanged, which only needs a null check because the menu reads the current preference when it is built.

The tricky case is a pointer that reaches an anchor button before the menus exist. The menus bind their own enter handler only after that enter event has been dispatched, so a temporary enter handler has to create the menus and pop up the matching one, but only if the left button is not down. updateMenuToolTips also runs at creation.

A test should move the pointer over each of the three buttons after startup and check that a menu with items opens under it.